Fetching rows is slower than it should be. Every date or time stamp a row carries is converted by a round trip through the floating-point calendar routines, and a few other small costs are paid on each row or field even when nothing needs them. The conversion should cost less. It must still give exactly the same millisecond value and reject exactly the same dates and times as before, so that stored values do not change.

Today EncodeMSecs checks the time fields, calls TryEncodeDate to get a TDateTime, converts that to a TTimeStamp with DateTimeToTimeStamp, sets the Time part, and calls TimeStampToMSecs. That is a double round trip for every time stamp of every row. I plan to compute the day count (1 = 0001-01-01) directly in integers. I validate year 1..9999, month 1..12, and day against a month-length table with a leap-day adjustment through IsLeapYear. Then I use the March-based era formula (400-year eras of 146097 days, offset so the result lines up with day 1) and build the result as days * MSecsPerDay + time in int64 before converting to double. The same pass also makes ODBCGetIndicator/ODBCSetIndicator inline in the header, and it skips KeepLongValues when the result has no fcBlob columns, counted in DescribeColumns.

The risk is any disagreement with the calendar functions, either an off-by-one in the era offset or a difference in which dates are accepted. So the test sweeps years 0 through 10000, months 0 through 13 and a set of edge days (0, 1, 15, 28–32). It asserts that EncodeMSecs accepts exactly the same inputs TryEncodeDate accepts, and for valid ones that it gives the same msecs as the old path at 23:59:58.999. It also checks that hour 24 and msec 1000 are still refused. The test needs EngineInternal.h to reach detail::EncodeMSecs.